The damage and engineering subsystem keeps its per-mission state as loose globals. Part of it is exported (repair teams, the component table, power shares, hull fraction, the collision-damage switch, impact jolt, gravity-impact count) and part is file-private (component copies, the template, backups, nominal flight figures, shield levels and timers). That state cannot be reset, saved or inspected as one unit. It should live in a single owned place, the way flight state already does, and the engine should behave exactly as it does now.

Right now the engineering file defines dunRepairTeams, dunRepairTeamBusy, dunComponentTable and its count, dunEngDummy, dunEngineeringShip, the three power shares, dunRepairEnabled, dunEngSortPending, dunEmergencyInUse and dunHullFraction at file scope. It also keeps anonymous-namespace globals: gComponents, gTemplate, gTemplateSim, the backup table and copies, gNominal with the ship it belongs to, gCoolantLost, gShieldLevels and gShieldTimers. The collision file similarly owns dunCollisionDamage, dunImpactJolt and dunGravityImpacts. Because these are scattered, there is no one object holding "the damage state", unlike the flight state that already gets its own header.

I'll move all of these into a damage state struct declared in world/damage/damage_state.h, with a single instance gWorldDamageState. I'll include that header from the engineering, collision and model headers in place of the extern declarations. The header has to reproduce the current initial values: the shares at 100.0f, dunRepairEnabled at 0xFF, dunHullFraction at 1.0f, dunCollisionDamage at 0xFF, and shield levels at 1.0f. In the engineering file I'll bind the old private names as auto& references into gWorldDamageState, so the rest of the file keeps compiling unchanged. I'm not renaming every use site; that keeps the change mechanical and easy to review. The dun* names callers use still need a look at how they resolve, probably the same reference style inside the new header.

The risk is static-initialization order: namespace-scope references bound to a global in another translation unit are fine, since binding needs only the address. Tests should check that the mission reset still produces shares of 100, hull fraction 1.0, and shield levels of 1.0. They should also check that collisions still do damage by default.